The Onde tab's wave model can already take the exhaust system after the pipe, the intake system and the transfer duct, but the tab only ever passes it the intake pipe. Users should be able to enter these gas paths in the Motore dialog. The calculation and the optimizer should then use them, and they should be saved with the tab's texts like the intake pipe is.

Today WavesTab keeps just the engine's measured intake pipe from the Motore dialog, in m_intakePipe. In calculate() and optimize() it builds the WaveOptions by copying that one pipe into intakePipe. runKey() hashes that pipe but none of the gas paths, so gas paths would never reach the model, and changing them would not mark the plot stale. I am adding an EnginePaths member, m_paths, that holds the dialog's exhaust and intake path files and the transfer duct. It is read back on accept and round-tripped through texts() and setTexts(). A single pathOptions() helper then replaces the two hand-built copies, so calculate and optimize cannot drift apart.

One catch is that calculate() overwrites job.options wholesale, so I have to keep the probes that were already set on the job. The dialog grows an "Impianto" page and a constructor argument. runKey() must include each path's JSON and the duct dimensions, with empty entries for files that are absent. A test should check that editing any path changes the run key and reaches the job's options.